The REST query handlers get their Firebird transaction through names like `call.dm().trTrans()` and a local `tr_trans`. These names are terse, hard to read, and don't match how the rest of the code describes the database. The wanted outcome is that each handler reads as using "the database's transaction", with no change in behaviour.

Today `updateREST_GET_INFOARTICULO` takes `call.dm().trTrans()` into a local `tr_trans`. It uses that local twice: once to resolve the article id by name through `ArticleIdByName`, and once to build the `GET_ULTCOM_ART` statement that fetches `FECHA_ULTIMA_COMPRA`. The sibling handlers for discounts, stock, multiple stock, article existence and orders follow the same pattern. Two of them also call `call.dm().RestartTrans()` inside their loops. The accessor on `MethodCall` is being renamed to `database()` and its transaction getter to `transaction()`, so every caller has to follow in step. I'm renaming the local to `transaction` as well, because keeping `tr_trans` next to a descriptive accessor would look inconsistent. `RestartTrans` keeps its name and only moves to the new accessor.

This is a pure rename. The SQL text, the parameters, the error path for an unknown article and the returned date all stay as they are. Any other caller of the old `dm()`/`trTrans()` names probably needs a look too. Existing handler tests should pass unchanged. What matters is that everything still compiles, and that the handlers return the same output for both a known and an unknown article.